When the profile search reads C:\PRTG_Path.Txt, a long line is not taken as one line. It is read in pieces of under 100 characters, and any piece that looks like a directory can become the profile directory. A real directory path of 200 characters is therefore never found, and a fragment of a line can silently send the search somewhere unintended.

Lines up to 259 characters should be used whole. A longer line should stop the search with a clear "Error 1016" message naming the file and the limit. It should never be used in pieces or skipped.

Today `prtg_search` builds its `LineReader` over the path file with a limit of 100. The existing test describes this as reading a line longer than 98 characters in pieces, with each piece treated as a line of its own. Every line that passes `qualifies_as_directory` overwrites `ctx.profile_directory`, so the last qualifying piece wins. A long directory entry can never be used, and a piece cut from its start, for example the first 99 characters, may qualify and name a different directory.

I want each line read whole up to `max_path`, which the error text puts at 259 characters. The reader's limit seems to behave like an fgets buffer, taking one character fewer than the limit per read. That fits the other reader whose `line_limit` moves from 199 to 200. So a limit of `max_path + 3` lets one read hold 259 characters plus "\r\n". After `strip_line_end`, anything still longer than `max_path` must have come from an overlong line, and I throw `NumberedError` 1016 for it.

I refuse such a line rather than skip it. Skipping would quietly fall back to an earlier qualifying entry such as C:\Apps, which is just as wrong as using a piece. Joining the pieces would only produce a path too long to use anyway.

The test should pin down several cases:
- A 200-character directory followed by "\r\n" is found and its profile read.
- A 259-character line is accepted, and the failure then comes from the longer profile path ("Error 1016: Path …"), not from the line check.
- Lines of 260, 261 and 400 characters give the exact line-too-long message. An earlier valid C:\Apps line must not rescue the search, and a profile planted at the first-99-character piece must not be found.
- A 122-character line that is no directory is not refused and does not stop a later C:\Apps from being used.